Two end-to-end tests each carry the same six lines for picking the scratch "picked" folder in the folder dialog, pressing OK and waiting for the dialog to close. The duplicated copies should be shared. When a step fails, the test should report which step failed.

Today FullRoad.FromWelcomeToFinish and RoadTest.FolderDialogOkFillsThePathBox each do the same steps. They derive the scratch folder's last path component and call ChooseInFolderDialog with the drive letter and {"e2e", scratchName, "picked"}. On failure they cancel through PressDialogButton. Then they press OK with PressDialogButton and wait up to 5000 ms for the dialog window to go away. PressDialogButton asserts internally, so inside a helper a failed assertion would only return from the helper. I want one InstallerTest method that returns bool and fills *note, so each caller becomes a single ASSERT_TRUE with the note.

The helper calls ClickDialogButton directly. If choosing fails, it cancels and returns false, keeping the note from ChooseInFolderDialog. If there is no OK button, it sets "no OK button". If the dialog is still open after OK, it sets "the dialog stayed open after OK". The result of the cancel click is ignored, since we are already failing. The declaration goes next to WaitForFolderDialog with a short comment. The two tests themselves cover the success path. A failure should now name its step in the message.